The game code starts sounds and per-player clocks by calling Allegro directly, so tests cannot record which sounds play or control time. Every sound and every clock start and stop, including pausing and resuming a one-player game, needs to go through a seam that tests can replace.

Today opmode_pause stops the player-one clock by calling remove_int(inc_ptim1) directly. It restarts it with install_int(inc_ptim1, 1000) when 1 is pressed. The sfx call here already goes through the shared helper, but that helper is a plain function. A test exercising pause and resume would therefore need a real Allegro timer, and it could not check that the clock was stopped and restarted. The plan is to declare sfx, stop_sfx, start_clock and stop_clock in the shared header as function pointers. By default they point at play_sample, stop_sample, install_int and remove_int, with the sound defaults still skipping NULL samples. Tests can then swap them out. I could wrap the calls in preprocessor switches or link-time substitutes instead, but runtime pointers are simpler and keep one build.

The same substitution has to reach tpmode_pause with both clocks, get_p1_input and get_p2_input when health drops, and the clock setup in the main loop. Any direct install_int or remove_int that is left behind would escape a test's recording. Splitting run into start_up and main_loop lets tests skip the display setup. A test should check that pausing stops inc_ptim1 and that choosing 1 restarts it at 1000 ms, while choosing 2 returns 0 with the clock left stopped.